The benchmark suite only measures single-process behaviour. It has nothing for contact-service performance while another process writes to the same store at the same time. Add benchmarks for that case, so contention costs stay visible and any regressions are caught.

Today main hands argv straight to benchmark::Initialize, rejects unrecognized arguments, registers the list, search, startup and letter suites, and runs them through the RatioReporter. A concurrent-writer benchmark needs a second process that does the writing. The simplest way is to re-launch this same binary with special arguments. Those arguments would fail benchmark::ReportUnrecognizedArguments, so main has to check for writer mode before Google Benchmark ever sees argv. I plan a RunWriterProcess(argc, argv) that returns the writer's exit code when argv requests writer mode and -1 otherwise. main returns that code whenever it is zero or higher, so a writer that exits with 0 still ends the process.

I will declare RunWriterProcess and RegisterConcurrentWriterBenchmarks in BenchSuites.h and register the new suite next to the others. The implementation needs a look on its own. Spawning the writer, stopping it, and picking a writer-mode marker that can never collide with a normal benchmark flag all need care. A test should pin down three things: ordinary runs still return -1 and go through benchmark as before, writer mode exits with its code without starting any benchmark, and no writer process is left running.